The frequency sweep table now ends each row with a flags column holding text. The tests that read the table parse every word of a row with std::stod, so they fail on that column. They need to read the numeric columns and skip the flags.

In this test, table_rows reads the table, skips the header line, and turns every whitespace-separated word of each row into a double with std::stod. A trailing text column of flags makes std::stod throw, so every test built on this helper breaks. The header check elsewhere now expects a "flags" column. The summary also gains a line reading "rows flagged (column flags):". So the table does carry this new column, and this helper has to cope with it.

I want to keep the rows as vectors of doubles so the existing index-based checks stay valid, and drop any word whose first character is a letter. I test the first character with std::isalpha, casting to unsigned char first, which needs <cctype>. Numbers such as "-1.2e3" or ".5" never start with a letter, so they still parse. One caveat: a word like "nan" or "inf" would now be skipped, not parsed. The flags sit last, so the numeric indices do not move. The other sweep tests that use the same pattern need the same edit.